The sweep's fast drawing path gives up every time the second angle, A2, moves to a new value. The general pass then has to handle the first counter of each new A2 before the fast path can resume. On sweeps where A2 changes often, most of the run goes through the slow route, and the fast loop also does more work per pass than it needs. I want the fast path to carry on through changes of A2, and to be cheaper per pass. The dots drawn, their colours and the chord counting must stay exactly as they are now.

Today the loop in the sweep calls `passQuickly` and, at each counter it leaves, runs the general `pass` and moves on by one. `passQuickly` returns at once unless `partnerArm_` is set, and `partnerArm_` is set only by a pass that reached the second point and is reset by every change of A2. So each new A2 costs one general pass. Inside the fast loop, every iteration rounds `ALFA x Ve` with `roundsToInt16` and `roundedInt16`, compares the result with the stored A2, tests the chord counter against `kChordEvery`, and chooses between cosine and sine twice. It also writes `SC1`, `X1` and `Y1` on every pass, although only the last values matter.

Most of that general pass is avoidable. When the length `OA_` is already known, a new A2 only needs the new second angle and the partner arm worked out from `OA_` and the new cosine and sine. I plan a small `takeNewA2` that does just that: it sets `A2_`, calls `secondAngle` and builds `partnerArm_` with `origin_.arm`. It does not consume the counter. The loop then calls `passQuickly` again from the same index. `takeNewA2` returns false when `OA_` is unset, when the scaled value does not fit in 16 bits, or when A2 has not changed. In those cases the loop falls back to `pass` and advances. This cannot spin: if the fast path refuses a counter right after a new A2 was taken, the next `takeNewA2` sees the same A2 and returns false. I still need to check that `pass` takes a new A2 the same way and in the same order, so both routes leave the same state.

Reaching the fast path no longer means the pass got past the test of COS2, so `passQuickly` has to check `second_.cosineIsZero` itself. For the A2 test, I store the interval of doubles that round to A2 in `secondAngle`, using a new `roundingTo`, and compare against it. Ties go to even, so an even A2 includes both half-points and an odd one excludes both. A NaN fails both comparisons and breaks out, as it should. The bounds of an in-range A2 stay within what `roundsToInt16` accepts, but I want a test at the ends of the range to confirm this.

The chord check moves out of the loop. With chords on, the loop stops at `from + (kChordEvery - conta_)`, capped at `run.count`. The pass that draws a chord is left to the general pass, and `conta_` grows by the number of passes drawn. This depends on `conta_` never being above `kChordEvery`, which should probably be confirmed. Picking the factor arrays once with pointers removes the per-pass choice. `SC1_`, `X1_` and `Y1_` are then set from the last counter drawn, and only when at least one was drawn, which matches what the per-pass writes used to leave.

I prefer this to simply dropping the reset of `partnerArm_` on A2 changes. The partner arm really does depend on A2, so the state has to be recomputed whichever route handles the change. Handling it in one narrow place keeps the general pass as the reference.

A test should compare the dots, their colours and the final `conta_`, `SC1_`, `X1_` and `Y1_` against the general pass alone over sweeps with frequent A2 changes. It should include values exactly on .5 for both even and odd A2, an A2 where COS2 is zero, scaled values that overflow 16 bits, runs that start before the length is known, and chords on with `conta_` close to `kChordEvery` across run boundaries.